The test-vault header exposes team_grants_vault and its layout struct, which are only a thin wrapper over the internal team_grants builder. The public test-vault interface should offer just the named shapes and sample_vault. Layout details of the team grants should stay internal to the implementation.

Right now the header declares the layout type, with environments 3, regions 4 and tiers 1 as defaults, plus team_grants_vault(records, layout). In the implementation that function just forwards to team_grants. The layout type is also used internally, for example by combination_labels, so it cannot disappear. It belongs in the implementation file, in the honest-organisations section, next to the code that uses it. I could keep the wrapper and document it, but it adds surface that benchmarks should reach through shapes and sample_vault anyway. I'd rather drop it than keep two ways in.

The move has two parts. The struct goes into the implementation file above combination_labels, still with a comment saying that one tier leaves the third condition out. The wrapper definition is deleted. Any caller of team_grants_vault still needs a look, since those calls will stop compiling and will have to switch to a shape through sample_vault. Behaviour of the shapes should not change, so existing shape tests should still pass as they are.